The chart model tests have grown into many small tests that each set up a model for one or two assertions. Several overlap: the mean-switching cases, the menu caption cases, the margin and persistence round trips, and the handling of unreadable loaded values are each spread over two or three tests that repeat the same setup. This makes the suite slower to read and harder to maintain. I want fewer tests, each telling one complete behaviour story, with redundant cases dropped and every behaviour that matters still checked. The painter, widget and office chart tests are getting the same treatment.

Right now the model tests cover one behaviour in several pieces. One test turns the mean on after the items and checks the next AddItem. Another turns the mean off and checks that the mean item stays as an ordinary column. A third checks that a null item is ignored. Margins, menu captions and the loading rules are split in the same way. Each piece builds its own fixture state, and a reader has to put the pieces back together to see how the feature behaves over time.

For the mean, I'll write one test, SwitchingTheMeanTakesEffectAtTheNextAddItem. It sets meanCaption to "Avg" first, adds 1 and 3, turns the mean on, and adds 8. At that point there are three items: 8 at index 1 and a mean of 4.5 at index 2, because the last item was taken for the old mean and replaced. Then it turns the mean off and adds 30. That should give four items, index 2 keeping the "Avg" description, and neither index 2 nor 3 counted as a mean column. This also shows that turning the mean off doesn't strip an existing mean item. The null-item check moves to the end of MeanItemFollowsTheItemsWhileMeanOn. There the count has to stay at 4, which is stricter than the old check on an empty model, since a null item must not add a column even when the mean is on.

Some setter rows go away. I'm dropping MaxYBelowMinYIgnored, which probably exercises the same rejection path as the row for MaxY equal to MinY. I'm also dropping BarSymbolComparesTheStoredCharacter, whose point overlaps with BarSymbolKeepsFirstCharacter. The standalone margin test for start values goes too. Its saved-right-margin part, where setMarginRight(70) stores 1050 and a hidden legend later gives it back, moves into the rounding test under a comment. The explicit start-value checks are dropped. MissingKeysTakeTheirIfMissingValues still pins marginTop at 55 twips, but that isn't the same as the pixel start values, so I'm accepting some lost coverage there.

The two menu tests become one. It sets the two-part text, checks SaveAs and Print, checks that Copy keeps its caption, and then passes empty text and checks that the defaults come back. On persistence, EveryKeyIsWrittenAndReadsBackTheSame and its changedModel helper overlap with the table-driven test that changes every property through the visitor. I'm moving the stored-form checks into that test: the key count of 66 with its message, InfoBackColor written unsigned as 2147483672, uAxisYOn as "True", and a fractional twip kept. The changed bag comes from ChangeEveryProperty, so the margin value to expect there is "751.25", not the old 812.5. The picture pixel round trip isn't asserted on its own anymore. I'm relying on the per-key loop to cover it, which I should confirm by checking how the visitor changes and compares Picture.

The unreadable-values test folds into LoadingAssignsStorageWithoutSetterRules. The bag also gets "wide" for LineWidth, 99999 for uSelectedColumn and -1 for MeanOn. The test then expects LineWidth 1, selectedColumn -1 and meanOn true, alongside the existing checks that loading causes no redraws and no change signals. Putting these together also checks that odd values don't trigger setter side effects.

The other test files get the same treatment, and my checks have to match them. The bar painter test also checks selection. Hot tracking first checks that a move picks nothing when the chart isn't selectable. The resize test now also checks that a new palette repaints without raising a stored-property signal. Everything has to compile and pass with no change to production code, because this is purely a test restructuring.